When a colour-keyed window is masked before it has ever been shown, rendering it to compute its mask delivers its pending resize events. That schedules yet another mask refresh, so the window keeps re-grabbing itself in a loop and wastes CPU. A refresh should never cause another refresh.

The filter restarts m_refresh on every Show or Resize event, and the refresh slot grabs m_window to build the opaque region from the key colour. Grabbing a widget that has not been shown yet makes Qt send it its pending resize events first. Those come back through eventFilter, restart the timer, and the next timeout grabs again. So the refresh keeps feeding itself.

I'll keep a m_refreshing flag that is set only around the grab() call and have eventFilter ignore Show and Resize while it is set. Comparing the region with mask() before calling setMask doesn't fix this, because the timer has already been restarted by then. I also don't want to stop or remove the filter during the grab, since the flag is simpler and leaves real later resizes working. A test should mask a hidden window, process events, and check that the timer doesn't fire again by itself, while a later genuine resize still updates the mask.